Test helpers across the suite build SQL by wrapping table names in literal double quotes typed inline. This is duplicated everywhere, and a name that itself contains a quote would produce broken SQL. Identifier quoting in these helpers should follow one shared, correct rule.

Right now countOf and rowsOf in this test file build their statements by pasting the table name between escaped double quotes, as in "SELECT COUNT(*) FROM \"%1\"". Sibling test files repeat the same pattern in their own countOf, fieldsOf, instalmentsOf and addRow helpers. None of these copies doubles an embedded quote, so a name with a quote in it would end the identifier early. They also don't share the quoting the db layer probably applies elsewhere. I'd rather call a single helper, db::quoted from db/Table.h, than fix each inline format string, because then the escaping rule lives in one place. That means including db/Table.h here and in the other test files and passing db::quoted(table) into arg().

Every table name these tests actually pass is a plain identifier. Either way, the generated SQL should select from the same table. A test worth pinning down covers the quoting helper itself: a plain name comes back wrapped in double quotes, and a name containing a double quote has that quote doubled. That keeps the behaviour stable for every caller.